When a check hashes files ahead quietly, alongside the walk that keeps the install tree, opening a tree file goes through the same path as the walk. At a link that path treats the link as damage: it changes the tree and logs. A reader beside the walk should not do that. It should open a tree file only when no link leads to it, and otherwise fail quietly, leaving the file as it is for the walk to handle.

Today `OpenRegularFile` normalises the separators and decides whether the path lies in the tree. For a tree path it opens through `TreePath::OpenFile`, which handles links as damage. For any other path it opens with `O_NONBLOCK` and then sets the flags back with `fcntl`. `OpenForReading` calls it with `keepAccessTime` true for both the logged and the quiet (null tag) case. So the quiet hashing also repairs and logs whenever it meets a link, which is the walk's job. `TreePath` is getting a variant, `OpenFileAsIs`, that opens in one call with no link on the way, changes nothing and logs nothing. It fails with `ELOOP`, `EINVAL` or `ENOSYS` instead.

I'd rather not grow `OpenRegularFile`'s defaulted signature with another bool. Instead I'll move its body into an internal `Open` that takes an `asIs` flag and picks `TreePath::OpenFileAsIs` or `TreePath::OpenFile` inside the `openWith` lambda. The existing public function passes false. A new `OpenRegularFileAsIs(path)` passes `kAnySize`, keeps the access time, and passes true. Paths outside the tree behave as before. `OpenForReading` then uses the as-is open only when the tag is null.

Several edge cases still need a look. I need to confirm that the `O_NOATIME` refusal retry in `Open` still works through the new branch. I also need to check that `OpenFileAsIs`'s `O_NONBLOCK` descriptor comes back blocking, probably via `Checked`, since the `fcntl` reset runs only outside the tree. A quiet open that fails simply isn't hashed ahead.

The tests should cover three things. A tree file must still read when `O_NOATIME` is refused. An as-is open at a link must leave the link in place with nothing logged. A folder opened below with a mode must still open.